The Postgres backend tests read count-style results by repeating the same steps each time: prepare the query, build an output descriptor, mark each column as an int, execute and read the values back. That boilerplate is spread across the cursor, type and service tests. We want each of these checks to fit in one readable assertion, so the tests are shorter and the expected values stand out.

In the positioned update/delete cursor test I currently prepare a query returning count(*) and the string max(CASE WHEN id = 3 THEN name END). I build a two-column TestSqlda with an int output and a 21-byte string output, execute it, and compare the results to 59 and "changed's". The type and service tests hand-roll the same int-only pattern. I'm moving that pattern into a shared test helper, QueryInts. It takes its column count from the prepared statement's Columns(), binds every column as a 4-byte int, and returns the first row as a vector of int32_t.

The helper only handles ints, so I rewrite the string check as a second count: count(*) FILTER (WHERE id = 3 AND name = 'changed''s'). The expectation becomes {59, 1}. This still shows that row 3 holds the new name and that the table has 59 rows. It also avoids a separate string-reading helper for a single caller. I need to double the quote inside the SQL literal, and the two-value vector needs parentheses inside EXPECT_EQ because of the macro comma. The asserted facts stay the same, so the test pins down the same behaviour.